The soak session can only fake one kind of save failure: a full disk. It does this by having the job gate fail the whole held write. That never reaches the character file code itself, so the paths that matter go untested. Those paths are a disk filling partway through a write, a flush failing, and a rename failing. I want the soak run to be able to make character-file saves fail inside the file code in each of these ways, while the settings file keeps working. Each failure should be counted and reported, so the soak can check that a failed save leaves files and the UI intact.

Today SoakSession keeps a diskFull_ flag. setDiskFull passes it to the JobGate's setFailing, and start() does the same when it makes the gate. So a "failed" write is one the gate declares failed from outside. The file code is never exercised. Partial writes, temp files, a failing flush and a failing rename never happen. Permissions are never at risk either, and a save should keep them, which is probably why writeShelf now chmods hero.xml and mage.xml to modes the umask would strip. The player's fillOrFreeDisk step and the checks' before_.diskFull are built around that single boolean.

I replace the flag with a fault kind taken from a SaveCallsSeen helper. It is exposed as SoakSession::FileFault, with setFileFault, fileFault and failedCalls. setFileFault hands the helper the fault and characterFolders(), so only saves into character folders fail and the settings file goes on working. lastSavedOnDisk can then trust BRAVConfig's LastSavedFilePath. The helper intercepts every save of the session, including saves from the state's own waits, so its lifetime matters. It must be declared first among the members, which means it is destroyed last and outlives the state's final save. Holding the fault in the helper, rather than in the gate, also means start() no longer needs to copy any state across. In the player, fillOrFreeDisk becomes startOrEndFileFault, and the checks record the fault and the failed-call count before each step.

Alongside this I add kindOf, which pairs a window's name with its demangled class, because several window kinds share a name. The demangled names are cached, since the windows are counted after every step. The checks need kindOf to tell left windows apart. The checks should pin down several things. When failedCalls rises during a step, the character file on disk must be unchanged, with its permissions kept. An error must be shown. lastSavedOnDisk must not name a save that failed. Coverage should count each fault kind it met, so a seed that never hits one is visible.